The partition-overlap test for the output-member check skips itself whenever the kernel creates no /dev/loopNpK nodes for a partitioned image. Some kernels cannot parse the table, so the test never runs there. It should get usable partition devices anyway. Some tests also need loop devices they can write to.

Today LoopDevice only attaches a file read-only with losetup -r, optionally scanning its partition table. The overlap test writes an MBR and waits for loopNp1 and loopNp2 to appear. If they never show up, it calls GTEST_SKIP. That happens on kernels without a parser for the table, or where node creation lags. Then the overlap logic goes untested. Polling the path inside the test can't fix this, because the nodes may simply never come. So I want LoopDevice itself to hand back a partition node. It should use the kernel's own partition when one exists. Otherwise it should add one at [start, start + sectors) with addpart and make a device node in a folder the caller gives, so nothing depends on udev. It returns an empty string and sets Error() on failure. Partition can't be const, since it changes state. It also needs <cstdint> for the sector counts.

I'm also adding a writable flag, default false, so existing callers keep read-only behaviour. The test can then drop its skip and assert that both partitions exist. WriteMbr probably moves to a shared MbrImage helper so other tests can build images. The test should still check that partition 1 is reported as overlapping the loop disk, and that the disk overlaps partition 2.